When a RealVideo file is the first thing played in a fresh window, its picture sometimes stays black, or freezes on its first frame, with the clock stuck at 0:00. The video should play its frames every time. A video played after a sound already works, and this case should too.

Right now TRealAudio::Start makes the picture area only once the load has finished and the device reports HasVideo. Only then does it hand the surface's sink to the device. So on a fresh window the pipeline has already loaded by the time it gets a video sink, and in some starts no frames ever reach the sink. The fix is to have the sink in place before StartOpen whenever we already know the file holds a picture. The caller knows this from the file's header: in ViewRealAudio it is media && !sound. I'll pass that in through a setter before Show and DoPlay. Playing still follows HasVideo after the load.

I'll pull the lazy creation of the surface out into a Surface() helper, so DoPlay and Start both use it. A video sink starts the whole media framework, so pure audio still must not create one early. If the header guess is wrong, Start still sets the sink to nullptr and hides the surface when the load finds no video. The test opens an .rm clip as the first file of a new window over several rounds. It checks that the Real panel is in front, then waits for at least five distinct frames on the QVideoSink.